Writing a ramp rate or setpoint that a 16-bit register cannot hold sends a truncated value, so the controller ends up with a different number than the operator entered. Such values should be refused without any write. Separately, the operator's "delete" command on the program page needs a way to drop segments from a given one onward.

Right now ConfirmedWrite returns false before any attempt only when there is no communication object. Any other int32 value goes into the write-and-read-back loop, and a negative value or one above 65535 reaches the register cut to 16 bits. The read-back could then match that truncated word, or we retry five times for nothing. I'm adding the check at the top of ConfirmedWrite: below 0 or above a new kMaxWordValue of 65535 returns false immediately with Attempts left at 0. Putting it there, rather than in SetRampRate and SetTargetSetPoint separately, covers every register write. The header comment states the contract. A test should pin down that -1 and 65536 return false with no bus traffic and zero attempts, and that 0 and 65535 are still written.

The delete button needs to remove segments, and InstructionsCull is the wrong tool because it pads the list back up to 2. So the module gets an InstructionsDeleteFrom pass-through to the program's new method, which truncates and never adds segments.